The record windows for issuer, clients and receipts each repeat the same code: they bind their data controls to the data module in the constructor and bind them again on show, then run FormShow. Each one also deletes its form by hand. This copying is easy to get wrong and drifts apart between windows. The behaviour should live in one common place, and the form's lifetime should be handled automatically.

Today TFRcademitente, TFRcadcli and TFRrecibo all derive from JanelaFixa. Each overrides showEvent with the same body: inside protegido it calls vincularControles(this, Datamodule1) and then FormShow, before it forwards to JanelaFixa::showEvent. The constructors also call vincularControles directly. The client window's comment explains why: these windows can be created before the data module exists, so binding is retried at the latest on show. Each destructor deletes a raw Ui pointer. I want one intermediate base, JanelaRegistro, that owns this show-time binding and calls a virtual FormShow. Each window then only overrides FormShow and calls vincular() in its constructor. Its eventFilter and closeEvent go up to JanelaRegistro instead of JanelaFixa.

For m_ui I use std::unique_ptr. That lets the destructors become empty, but they still need to be defined in the .cpp, where the Ui class is complete. The headers need <memory>. The receipt window adds nothing to its include block, so it probably already gets <memory> from somewhere. The report and copies windows switch to unique_ptr as well. A test should pin down three things: showing each window rebinds the controls and runs FormShow exactly once, an exception there is still handled by protegido, and a window built before Datamodule1 exists still binds when it is shown.